The board-drawing benchmarks only measure square sizes of 37 and 80 pixels. Larger boards, such as on high-DPI screens, are not covered, so slowdowns at big sizes go unseen. Full-board painting and single-move redraws should also be measured at a larger square size.

BM_PaintWholeBoard repaints the whole board on every iteration and labels the run with the square size from state.range(0). BM_RedrawAfterOneMove alternates between two positions one move apart, so only the two changed squares repaint. Both are registered with Arg(37) and Arg(80) and report in microseconds. Painting cost grows with pixel area, so two points say little about how it scales. A third, larger size of 120 px gives a clearer picture and stands in for big-screen use.

I add Arg(120) to both registrations and keep the microsecond unit so results stay comparable across sizes. The partial-redraw benchmark needs the same size so whole-board and two-square costs can be set side by side. BM_PiecesAtANewSize may deserve the same size too, but I still need to look at how it is registered. Since this adds benchmark cases rather than changing behaviour, there is nothing new to pin down beyond the new cases running and being labelled "120 px squares".